Moving pixels inside a window's backing is slow and awkward to reuse. Scrolling copies pixel by pixel through a buffer allocated on every call, and the code only works from one window's client coordinates. Moving a window should also be able to carry its old pixels along rather than always repainting. Drawing done while tracking, such as a drag image through a DCX_LOCKWINDOWUPDATE DC, is wrongly kept off child windows whenever the parent has WS_CLIPCHILDREN. Window DCs should also be created and released through the gdi layer's window-DC bookkeeping, so they are handled as window DCs rather than plain memory DCs.

Today the only pixel move lives in the scroll code as MovePixels. It takes a region in client coordinates and converts each pixel to root-backing coordinates by adding the client offset. It allocates a fresh vector the size of the region's bounding box and fills it one pixel at a time, with a bounds check per pixel. It then writes every destination pixel back the same way and marks the offset box dirty without clipping it to the backing. This is correct but slow, and it is tied to a client origin. I also want the window-positioning code to copy a moved window's pixels to their new place. That code works on whole window trees in root coordinates, so it needs a root-level primitive and a way to get a window's visible area, children included, in root coordinates.

So in this file, next to BackingOf, I add MoveRootPixels, which works on a region already in root coordinates. It first clips the destination box to the backing and returns if nothing remains. It then takes a snapshot of the source rows covering that whole box, because the destination can overlap the source in either direction. After that it copies each destination rect back from the snapshot. Rows are moved with memcpy. The source column range is clipped once per call, and each scratch row is zero-filled outside that range or wholly when the source row lies off the backing. Pixels from off the backing come out black, as before. The scratch vector is thread_local, so repeated scrolls stop allocating. MarkDirty now gets the clipped box. MovePixels in the scroll code shrinks to offsetting the region into root coordinates and calling this. I also add VisibleTreeInRoot: VisibleRegion with kIgnoreClipChildren, shifted from the window's origin to the root's. The positioning code probably uses it when it copies bits, and that still needs a look. ScrollWindowEx passes SWP_NOCOPYBITS for children unless the parent clips them, because otherwise the child pixels were already scrolled along with the parent.

For tracking DCs, VisibleRegion currently subtracts children whenever the window has WS_CLIPCHILDREN and kIgnoreClipChildren is absent. A drag image drawn through a DCX_LOCKWINDOWUPDATE DC should cover the children regardless of style. I fold DCX_LOCKWINDOWUPDATE into the mask that stops the style from clipping. An explicit DCX_CLIPCHILDREN in the flags still subtracts them.

DC lifetime is the last part. ScreenDC and GetDCEx record the DC in Dcs(), and ReleaseDC and ResetWindowDCs end with DeleteDC. I switch the creation paths to call HoldWindowDC before recording, and the release paths to call ReleaseWindowDC, both from the gdi WindowDCs header. The gdi layer can then tell these DCs apart, probably so an application's stray DeleteDC on a window DC is handled properly. What ReleaseWindowDC does beyond freeing the DC needs checking in that header. The GetDCEx fallback that creates a compatible DC is covered too, because the hold sits under the same non-null check that records it.

Edge cases for the move: a box clipped away entirely; an oversized shift either way, where in0 is not less than in1 and the row is zero-filled; sx1 held at sx0 or above so the copy length can't go negative; and destination rects that partly leave the clipped box, which are trimmed per rect and per row.

Tests should cover overlapping moves in all four directions against a reference, sources off each backing edge coming out black, destinations beyond the backing left untouched, and the dirty rect equal to the clipped box. They should also check that a DCX_LOCKWINDOWUPDATE DC on a WS_CLIPCHILDREN parent draws over a child, but not when DCX_CLIPCHILDREN is also given, and that scrolling with and without WS_CLIPCHILDREN leaves child pixels right.